Under Resmod "FT", the warning for a phase strip too thin for gmax prints a band formula that does not give its own figure. It says the chirps' y bandwidth is nv * belta / (1 - belta) / Ta. With the nv, belta and train Ta it prints, that comes out nseg times too large, so it does not match the gradient the warning says is needed. Its advice is also wrong: it says lowering nseg helps through "a longer train". The warning should print the true formula and the true reason nseg matters, and the tests should catch any such mismatch.

Today the sequence's warning in namePhaseStripAboveGmax names the strip (10*lpe/nseg), lpe, nseg and the gradient it needs against gmax. It also prints the band that gradient comes from as a formula with the values that feed it. Under Resmod "FT" that formula reads "nv * belta / (1 - belta) / Ta". The existing test rows compare the warning's text with a fixed string and check the figure it names, but never hold that figure against the printed formula. So an inconsistent formula passes, as long as the expected string is written the same wrong way.

Working one row by hand shows the error. With nv 64, belta 0.5 and Ta 0.003584 s, nv * belta / (1 - belta) / Ta is about 17857 Hz. Over gamma and a 0.125 mm strip that is far above the 41.9 the warning prints. Dividing by nseg 8 gives about 2232 Hz, and 2232 / (gamma * 0.0125 cm) is about 41.9. The cause is that the train Ta is nv/nseg echoes long, so the band is (nv/nseg) * belta / (1 - belta) / Ta, which is belta / (1 - belta) over one echo's time. nv still does not move it: the nv 128 row doubles Ta and lands on the same 41.9. But nseg does not act through the train. It lowers the needed plateau because a smaller nseg widens the strip. So the advice "(a longer train)" should become "(a wider strip)". The comment above the function should say the same.

In the source, that means fixing the sformat string and the advice text in namePhaseStripAboveGmax. In the test, it means updating the two FT rows and ftLower to match. Fixing only the strings would leave the same trap for the next formula change. So I also want the test to check that each warning is true to itself: read the printed band formula, evaluate it with the values the warning prints, and recompute the figure.

For that I'll write a small recursive-descent evaluator for what these warnings print: numbers, names, + - * / ^ and parentheses with the usual precedence. It flags any name it has no value for, and any text left unread. The values come from the warning itself: the number after "Rvalue ", "belta ", "the train Ta ", "nseg ", and "; nv " when present. A plain find would stumble where a label is also a word in the formula, such as "belta / (1 - belta)" or "nv/nseg * 0.25". So the lookup takes the first occurrence of the label that a number actually follows, using strtod's end pointer. When nv is not printed (the non-FT branch), it maps to NaN. That way, a formula that used nv there would fail loudly rather than quietly.

The check covers three things. First, the printed strip equals 10 * lpe / nseg. Second, band / (nuc_gamma * 0.1 * strip) matches the printed "needs" within 0.05, since that figure is printed to one decimal; I add 1e-9 for the boundary. Third, under FT the printed Rvalue equals its own printed formula, nv/nseg * 0.25 / belta / (1 - belta), to a relative 1e-9. The band text is cut from after "it is the chirps' y bandwidth " up to " (R". That stop works for both the FT text "(Resmod" and the non-FT "(Rvalue".

I'll call the check for every row that expects a warning, right after its text is compared. Rows with an empty warning still skip through the existing paths before that point. This puts the FT fix, the non-FT "4 * Rvalue * belta^2 / Ta" rows and any later change to the wording under the same test: the figure the user reads must follow from the formula and numbers printed beside it.